When a daily update detects a status change, the details window cannot show what actually changed. It shows that the entry changed recently, but not which fields changed or their old and new values. Users have to dig through queued notices or logs to see what the status and other fields were before.

Each detected change should be kept with its day and, for every field that changed, the value before and after. The details window should then show it as "now" and "was" lines. An update that changes no status should record nothing. A damaged record should only leave the change unshown.

At present, ApplyUpdate compares the fresh entry with the stored one. On a status change it stores the entry and queues a notice that includes "Status (now)" and "Status (was)" lines. Nothing durable describes the change for the UI. I plan to record the latest change per entry in a small file in the log directory, reachable through ReadLastChanges(dir) and LastChangeOf(changes, entry). Each record holds the day and a list of CFieldChange {field, before, after}, compared by equality. I prefer a separate file over extra fields on CEntry because the entry store keeps one value per field. A "was" value would change its format for every caller.

Only fields that really differ are kept. With both status and art unit changing, the test expects art unit before status, which is probably field order, so I need to confirm that ordering. An update with the same status must not create the file at all, and the test checks its absence by kLastChangesFileName. The details window reads the record and prints "Last change (date):" followed by tab-separated now/was lines. If the file carries a valid header but a broken body, the window must fall back to the normal summary and not fail. The GUI test covers this. The change-detection tests pin the day as today and the exact before and after pairs.